The test files have collected small helpers that are used only once: a function that types one character at the end of an edit box, a function that connects the add-server dialog to an address, and similar one-off helpers in the registry, version-info, manifest, icon and shell tests. Each one makes a reader jump away from the test to see what a step actually does, and the extra names suggest a reuse that never happens. The tests should read top to bottom in place. What they check, and how they drive the dialog, must stay exactly the same.

In the add-server dialog tests there are two such helpers. TypeAtEnd gets the server edit control, moves the selection to the end with EM_SETSEL using the window text length, and sends one WM_CHAR. Its only caller is the type lambda in ServerPortAndSslBoxesStayInStep, which loops over the keys. ConnectTo is a static member of AddServerDlgTest. It sets IDC_SERVER_EDIT, clicks IDC_CONNECT through dialogs::Click and returns the result of WaitForConnectEnd. Its only caller is the loop in ConnectsThatCannotLeadToALoginLeaveTheDialogUsable, and that loop throws the bool away.

I will fold each helper into its one caller and not keep it as a named function. Inside the type lambda, I can look up the edit handle once before the loop. Then for each key I set the selection to the current end and send the character. The length has to be read again on every key, because each character just typed makes the text longer. If I cached it once, the later characters would land in the middle of the text, and the test would no longer act like real key presses. A short comment on the lambda will keep the "at the end, as key presses would" intent that the helper's comment used to carry. In the connect loop, three plain statements replace the call. WaitForConnectEnd's result is still ignored, just as it is now, and the status text is still checked right after the wait. The whole connect step stays inside the SCOPED_TRACE for each case.

A different approach would turn other repeated steps into shared helpers. But these two functions have a single use each, so a helper only hides the steps. SetText and FocusOn stay, because other tests still use them. The same approach applies to the sibling test files. PressAltF4 goes inline into the Alt+F4 entry of the close table. The registry fixture drops its Set helper and writes values with RegSetKeyValueW against Path(). VersionBlock and ManifestOf go inline into their tests. Those tests can now assert directly on the resource lookup with ASSERT_NE, where they used to test for an empty result, so a failure names the exact step. The icon test's ReadIcon returns only the pixel vector. I also need to check that the now-unused InternetSettingsGuard::SetRaw has no other callers.

No new test is needed, because behaviour must not change. The existing expectations are the check. The server, port, ssl and connect boxes must still end each step in the expected state, and each failed connect must still leave IDC_CONNECT enabled with the username box hidden.